The RDA client cannot yet send an event to the stack and wait for its answer. Today a caller can build an Activate request, but nothing hands it to the service user with the client's receive entry, blocks until the confirm arrives within the configured response time-out, and leaves the outcome on the environment or connection handles. The test stacks also start only the application entity, without the service user. The client needs a send-and-wait path so that activation and later requests see their results on their own handles.

At present the client event code has cliRcv, which queues an incoming GIDU on its environment or connection, and a purge helper, but nothing sends. The test harness's activate() calls rda_aeSnd directly, as its comment says, because the service user is not yet part of the stack. startRda() calls only rda_aeInit. So I need the service user in the stack. startRda() will also call rda_surInit and undo rda_aeInit if that fails. The destructor will call rda_surTerm before rda_aeTerm, and activate() will go through rda_surSnd.

The new send entry reads gidu->ue and the connection first, because the GIDU belongs to the stack once it is sent. It then calls rda_surSnd, passing cliRcv only for AL_ACT_REQ. In wait mode it picks the connection's tmpl if there is one, else the environment's queue when the tag is RDA_CLI_TAG_HENV. It blocks in ai_do_rcv and deletes whatever comes back. I could have the caller read the confirm's contents, but cliRcv already records the results on the handles: the activated flag, the UCB in tmpl.pe, and errors. Deleting the GIDU keeps ownership simple. The time-out comes from the thread's client config when there is one, else from qv_getInfo(QV_INFO_RESPONSE_TIME_OUT). It is clamped to INT32_MAX so that a large unsigned value does not turn negative. A null GIDU returns at once, and so does a wait with no usable queue.

The test builds a bare environment with a self-linked tmpl whose ue points back at it, activates as "qvclient" in wait mode, and checks four things. The environment is flagged activated. tmpl.pe is set. The error count is zero. The queue is empty afterwards. I also correct the earlier test's message, since pe is the user's control block.